When a scene's relations are added in one batch, every added version of their nodes carries the same timestamp. If those versions nearly fill the record, the history window resets the whole graph rather than thinning them, and the present state is lost. Before it resets anything, the window should first reduce such same-time versions to one per instance, keeping the present.

In GraphSession::compact_keeping the cutoff is last minus span, or 0 when last is not larger than span. When the session has no history left to give and calls it with a span of 0, the cutoff equals last. Compaction at that cutoff probably still keeps every version stamped at last, so a batch of same-time versions survives untouched and the window goes on to reset. I can't make span negative. So I special-case span 0: the cutoff becomes last + 1, which treats everything up to and including last as history to be folded into the present, one version per instance. If last is already UINT64_MAX, adding one would wrap to 0, so I keep last in that case. Other span values keep the current arithmetic. I still need to check that compact, given a cutoff past every version, keeps the newest version of each instance rather than dropping it.

The test sets a 5000 window and adds 18000 car-node versions at time 100, spread over ten ids, in one transaction. At the next transaction it expects zero resets, at least one compaction and ten nodes. A reader should then see node 9's latest version at timestamp 100.